The progress line shifts around while it runs. Its fields change width as the numbers grow: the byte counts, the rate and the time left all take more or fewer characters, so the bar and everything after it jump from one redraw to the next. When all bytes are through, the line still shows a time left, though only the flush and rename remain. When several files are checked, nothing says which one is in progress. I want a line that stays still for the length of a phase, says "finishing" at the end, and names the current file.

Today `FormatProgressLine(label, done, total, seconds, columns)` joins its pieces with fixed two-space gaps: "50.0 MiB / 200.0 MiB  25.0 MiB/s  0:06 left". Nothing after the percentage is padded. The bar gets whatever room is left after the other fields, so every change in a field's width also changes the bar's width. As `done` goes from a few bytes to a few MiB, or the rate first shows up, the line changes length and the closing bracket moves. At 100% the line still ends in a time left, which tells the user nothing while the file is flushed and renamed.

The fix is to give each field a width that holds for the whole phase. I plan to right-align the byte pair, the rate and the time left, using a small `PadLeft` helper. The widths should probably come from what the field can reach in that phase, for example the total's formatted size, and not from the current value. The bar then takes what remains, and that stays the same from one call to the next. The drop order as the terminal narrows stays as it is: bar, then rate, then bytes, then label, with the percentage and time left last. The one new piece is the item, which goes after the bytes and before the label. The bar should keep a minimum of five cells and vanish entirely below that, so it is not a stub. When `done` equals `total`, the time-left slot says "finishing", padded to the same width.

The item is a new argument, `item`, which the caller supplies ("2 of 5: b.mp3"). It goes last on the line and is cut to 22 bytes. A byte cut can split a UTF-8 sequence, so the cut has to step back over continuation bytes to a character boundary. For the check command, I plan to add a `SetItem` to `TProgressBar`. It starts a new phase so the rate is timed per file. The position is padded to the width of the count, so " 2 of 15" and "12 of 15" have the same length.

Redrawing also needs rethinking. `ReturnToLineStart` guesses how many rows a rewrapped line now covers, using the remembered `StatusLineColumns`. That guess only holds on terminals that rewrap. It is simpler to leave the cursor at the start of the line after each draw, by writing a trailing "\r". Then the next draw begins in place, and "\x1b[J" clears any leftover rows, since nothing is written below the progress line. That also lets `StatusLineColumns` go.

Separately, extend counts its copy progress against the old file's whole size. It only copies the old entries' bytes, though, so the count never reaches its maximum. The total should be `carryEnd - carryStart`, and the extend test should expect 3000+4000+5000+6000.

The output tests need the new argument everywhere, plus new expected strings for each narrowing step. They should also pin down:
- the hour-long case;
- the "finishing" line at `done == total`;
- an item with multi-byte characters cut at a whole character, shown at 100 and 60 columns and gone at 40;
- a stability loop over several widths and `done` values from 1 byte to 199 MiB, at 10 MiB/s with no rate shown before 0.2 seconds, which checks that the line length and the position of ']' never change within a phase.